Engine horsepower and the ОСАГО premium are entered per fuel line, but they describe a vehicle, not fuel. A vehicle is a fixed asset. These fields should be entered on the depreciable-asset line instead, with the vehicle's make. Transport tax and motor insurance should then follow the asset, so a vehicle is recorded once no matter how much fuel it uses.

Right now the fuel field table has `horsepower` and `motorInsurance` next to quantity and price. The non-operating calculation in `finish` adds up transport tax (horsepower times `transportPerHorsepower`) and insurance over `costs.fuel`. Two fuel lines for one car would count its tax twice, and an insured vehicle with no fuel line could not be recorded at all. Fuel lines keep their own `vehicle` text, but that only labels what the fuel is for. I move both numeric fields to `AssetLine`, together with a new `vehicle` text for the make. I put all three after `note` so the existing asset columns keep their order. The `finish` loop then iterates `costs.assets`.

Other parts have to follow. `AssetLine` needs the new members. The storage layer has to write and read the `auto`, `sil` and `osago` columns of `tabl_amort`. Aggregate initialisers in the tests must gain the three trailing values. The UI add-cases move horsepower and insurance from the fuel rows to the asset rows. The hand-checked case should still show transport=1500.00 for 150 hp at 10 per hp, now coming from the asset. Existing databases probably need those columns added; that still needs a look.